When I press "Ajuste Fino" in the element editing dialog, the fine-adjust pad opens while the element dialog is still up and in the way, so I can't see the element I'm moving. The dialog should get out of the way during fine adjustment and come back afterwards with the element still being edited.

Right now BtAjuste's handler in TFmElemento calls TFmAjusteFino::AbrirElemento directly from inside the running modal dialog. The pad is therefore parented to the dialog and runs nested over it, and the dialog stays visible on top of the drawing. A modal dialog can't simply be hidden and keep its exec loop, so hiding it in place isn't an option. Instead, I'll make the button end the run with a distinct result code, kAjusteFino. Editar will then run the dialog through a helper that loops: it runs the dialog, opens the pad for the handle when that code comes back, and runs the dialog again. The helper returns the dialog's last result.

AbrirElemento should parent the pad to the main window instead of to the dialog, because the dialog is closed while the pad is up. Editar still returns mAccion, and the non-interactive path that calls Guardar is unchanged. DialogoAmplificador needs the same treatment, and its per-run state (the module cache) should be cleared on each Editar. One thing to check is that the dialog keeps its field edits across reruns and doesn't reload them, since Editar's setup runs only once. A test should verify that pressing Ajuste Fino closes the dialog, opens the pad, and reopens the dialog afterwards with its edits kept, and that Accept or Cancel still end the loop.